Several command readers each split a command's data into a leading value plus free text, or into words, with their own sscanf-and-offset or string_view arithmetic. The copies drift apart and are easy to get subtly wrong. I want one shared way to read "head, then the rest as text" and "the next word", so combo insertion, tree word splitting and later readers all behave the same.

Today combo_insert calls sscanf with "%d %n", keeps a text_start offset, and indexes cmd->data by hand. split_words in the tree code keeps its own separators constant and runs find_first_not_of and find_first_of over a string_view, with several npos checks. I'll add two helpers next to scan_finite in this header. The first is scan_head, a variadic template. It returns false on null data, and also unless sscanf converted exactly sizeof...(targets) items and reached the trailing %n (end stays -1 otherwise). It then hands back a pointer just past the head. The second is next_word, which skips space, tab and line feed, returns false at the end, and leaves the cursor on the separator after the word or on the terminator. Any other byte, such as a carriage return, counts as part of a word. I'm working on const char pointers rather than string_view because the callers hold NUL-terminated command data.

split_words will take a const char pointer and use next_word twice. The rest begins one byte after the second word, and only when that separator is followed by something. That should match the old `end + 1 < size` test. Its callers need a look, since it no longer takes a string_view and probably must not be handed null. Tests should pin down these cases. "3 hello" gives position 3 and text "hello". A bare "3" gives empty text. Non-numeric data fails, and so does null. "a b" has no rest, "a b " has none either, and "a b  c" keeps " c".